When a library's disk fills up, the library gets stuck. Deleting anything needs a little free space first, because SQLite writes to its log even to remove rows. So `rm` and dropping tables fail exactly when the user needs them to free the copies the library holds. On top of that, when a commit fails, the error the caller sees is not reliably the commit's own error. Every failure on a full disk should clearly report the full disk, and deleting through the program should still work and give the space back.

Today the connection does nothing to plan for a full disk. The trash sweep removes finished rows from `main._vk_trash` inside `begin immediate`. DROP TABLE runs in its own `vk_drop` savepoint. Plain statements go straight to `sqlite3_step`. All of these need room in SQLite's journal or WAL. Once the file system is full they fail like any other write, so the library cannot shrink itself. `DbCommit` calls `sqliteError(rc)` and then `DbRollback`. The rollback probably resets the thread's last error, `t_lastError` and `t_lastErrorText`. If so, the caller loses the full-disk code the commit actually hit.

The fix I want is a reserve: a file beside the database, at `databasePath` plus a suffix. It holds `ReserveBytes`, one MiB, allocated with `posix_fallocate`, so the space really belongs to the file. Just before a statement that frees space, I check free space with `statvfs` on the database's directory. If it is below the reserve size, I unlink the file, and that deletion has room to write its log. Another option is to refuse writes when space is nearly gone, but that needs a guess about how much each statement will use and gives the user a different error. Holding real bytes is simpler, and a deletion is the only thing allowed to use them.

`ensureReserve` runs when a connection is opened with `DbConnect` or `DbCreate`, and again in the trash sweep, before it deletes its rows. That way the reserve comes back once deletions have freed the space. It skips anything when there is no database path or the file already exists. It also skips when free space is under twice the reserve, so making the reserve never takes the last room on the disk. If `statvfs` fails, `freeBytes` returns -1. In that case `ensureReserve` goes ahead, and `releaseReserveIfFull` leaves the file alone. I open with `O_EXCL` so two processes cannot both create it. If the allocation fails, I unlink the half-made file so it is not taken for a valid reserve.

The statement path needs to know which statements free space. The translator should mark DROP TABLE and DELETE with a new `frees` field on `Translation`. `runStep` then releases the reserve before stepping only for those statements, and the DropTable case in `runSpecial` releases it before its savepoint. Other statements never touch the reserve, so a full disk still fails them.

For `DbCommit`, I save the code and text right after `sqliteError`, let `DbRollback` run, and then return `fail(code, text)`. The caller is told about the commit's failure, not about the rollback that followed it. I still need to check that `fail` records both parts the same way `sqliteError` does.

The test mounts a 20 MB tmpfs, which needs root, and skips otherwise. It pins down several things. After `init`, the reserve file exists next to the database. An import too large for the disk fails, reports skipped files, and every error line carries the full-disk code (20914). After a filler file takes almost all remaining space, `folder add`, `keyword add` and `import` each fail with that same code. Finally, `rm` through the program still succeeds and leaves more free space than before.